Several test files each carry their own copy of the same helper that encodes a QImage into file bytes through a QBuffer, and some also build a one-colour PNG. The copies should live in the shared test support, so tests use one helper and don't repeat the buffer code.

Right now the image-box and new-object tests define a local png(size, colour), the method-map test has pngBytes() fixed at a 4×4 red image, and the tray icon test has encode(image, format). All of them open a QBuffer on a QByteArray and call QImage::save. The only real differences are the format and whether the image is a fill of one colour. The test support header already holds shared helpers like skinPixel, so it makes sense to declare two functions there and implement them in the support source. encodeImage takes a format that defaults to "PNG", because the tray test also needs "ICO". solidPng builds on it. The support source will need QBuffer, and the header will need QByteArray.

Afterwards each test drops its local copy and its QBuffer include. The tray test pulls in encodeImage with a using-declaration. The method-map test passes QSize(4, 4) and 0xFFFF0000, which matches the fill that pngBytes() did with Qt::red. There is no new behaviour to test. The existing tests should keep passing unchanged, which confirms the shared helpers produce the same bytes.